A table definition can name a column, primary-key column, index, index key or view twice if the two spellings differ only in case, such as "A" and "a", and it passes without message 915. SQLite and MariaDB take those for one name and refuse the statements. Such names should be caught as named twice on every DBMS, so that a definition can still be carried to those servers.

Today checkNamedTwice puts each name into a std::set as written, so "A" and "a" count as two names and 915 fires only on an exact repeat. SQLite and MariaDB compare these names without case. A definition built today for PostgreSQL with "A" and "a" would probably break on those servers. I fold each name to upper case with std::toupper, passing the char as unsigned char, and use the folded form only as the set key. The message still quotes the name as given, so it reads "the column a". I apply this on every DBMS rather than only on the case-blind ones, because the definition has to stay portable whichever DBMS it is built for. Empty names are still skipped.

The generator model's 915 check needs the same folding so that it predicts the same result. The random case drawer can add a column whose case is swapped from the first one. It is drawn last so that existing seeds stay as they were. The tests should cover a pair in two cases for a column, a primary-key column, an index, an index key and a view, under several DBMS names including POSTGRESQL and MYSQL. The old test that expected "a" and "A" to be accepted as distinct columns no longer holds. It should now show that a native-ignored column and an unwritten internal name raise nothing.